Tracing strokes on large, dense pixel sets uses far more memory and time than it should. While walking, the lists of chains and points keep outgrowing their storage and get copied each time. Joining chains through nodes then makes a full second copy of every non-ring chain, and its per-node index tables use wider integers than they need. On big inputs this pushes peak memory up sharply. I want the walk and join to stay within a predictable footprint, with no repeated copying, while producing exactly the same stroke graph as today.

Today `PixelSet`'s constructor finds each pixel's links but never counts how many adjacencies exist. `GraphWalker::Walk` then fills `m_raw` and `m_points` from empty, so they reallocate and copy many times as they grow. In `JoinThroughNodes`, a local `chains` vector is filled by copying every `RawChain` from `m_raw` that is not a ring. The `first` and `next` offset tables are `std::size_t`, even though they only index `ends`, a vector of `int`. Each of these costs memory and copying that grows with the input.

For the growth, I can bound the final sizes ahead of time. Every chain uses at least one edge, and it writes one point per edge plus at most three more. So `m_raw` never needs more than the edge count, and `m_points` never more than four times that. While building the links I sum `Degree(i)` over all pixels. Each adjacency is counted from both ends, so half the sum gives `m_edges`, which I expose through `Edges()`. Reserving once at the start of `Walk` means the lists never move. On common systems the reserved tail that is never written is probably never touched, so it costs little physical memory. Growing more cleverly would still copy, and shrinking afterwards would add a copy of its own. An empty set just reserves zero.

For the copy in the join, I can use `m_raw` directly by reference. The walk finds chains from every node first and the rings with no node after them. So if rings are kept in place, every non-ring chain keeps the same index it had in the filtered copy, and the ends encoding `2 * id` and `2 * id + 1` keeps the same meaning. A ring's nodes are probably both negative, so it adds no ends to `first` or `ends`. I still need to check that `startNode` and `endNode` are really below zero for every ring. The remaining risk is in the emitting step, which iterates over all `chains` and would now see the rings. To keep them out I start `used` as true for every ring. I still need to check how rings reach the graph today, so they are neither dropped nor emitted twice.

Narrowing `first` and `next` to `std::uint32_t` halves those tables. The ends are already stored as `int` chain-end ids, so more than four billion ends at the nodes is not a practical concern. `next` is built from `first`, so both must change together.

A test should check that the stroke graph is unchanged for images that mix node-bound chains with isolated rings, for a rings-only image, and for a set with no adjacencies. It should also check that `Edges()` equals half the summed degrees on a small known shape, such as a straight line of n pixels giving n−1. Ideally it also checks that `m_points` and `m_raw` never exceed their reserved size.